Calling reset_client() on the TCP simulated reader, or hang_up() on the PTY one, from inside a request handler never returns. A handler can't drop the line mid-request the way a real serial server on a dying line does. It should be allowed to, and the next client should still be served normally.

StreamLoop::call runs a function on the serving thread between two turns and waits until it has run. Its comment says fn may not call call(). Handlers run on that same serving thread, though. So when a handler calls reset_client() or hang_up(), and those probably go through call(), the thread waits for a turn that it alone could reach, and it waits forever. The fix is to have call() check whether std::this_thread::get_id() matches thread_.get_id() and, if so, run fn directly and return. Running inline from a handler is already "between turns" in effect, and the alternative is to make each caller detect the situation itself. I also update the header comment to match.

What the tests need to pin down: on TCP, a handler that resets on cmd 2 sends no reply and the host sees ECONNRESET. A fresh client afterwards still gets a correct reply for cmd 3, which shows the loop survived. On the PTY, a handler that hangs up produces POLLHUP and no reply bytes, even though the handler still returns a reply.